The settings page shows which blocks are locked only from the document it was last sent. When a lock window or period begins or ends without the settings changing, the page goes on showing stale lock states until some unrelated update happens. The page should learn of such changes promptly, on its own.

Right now the page hears about blocks only through the document, which pushSettingsUpdate sends encoded with ForceSettingsUpdate. checkAllowancesMinute runs every 5 seconds, but all it does is recompute allowances once a minute, from second 3 on. What holds a block depends on the clock as well as the document, so a time-based lock can start or end while nothing gets pushed. I plan to compute the lock holds from the current settings and the clock (locksValue), send them with every settings push, and remember the last value sent in a new lastLocks_ member.

I'll add pushLocksWhenChanged and call it at the top of checkAllowancesMinute, before the once-per-minute gate, so it runs on every tick. It recomputes the holds and calls ForceLocksUpdate only when they differ from lastLocks_. Comparing against the stored value keeps the page from being re-rendered every five seconds. Hooking into the existing timer means no second timer is needed. If no settings are loaded, it does nothing. The page script needs to gain ForceLocksUpdate, and ForceSettingsUpdate needs to take a second argument. Tests should check that no push is sent when nothing changed, that exactly one push is sent when a window boundary passes, and that a settings push resets the baseline.